The compare benchmark's timings stop too early. Each step counts as done once the sharp picture is set on the canvas or a compare half. At that point the picture has not been drawn yet, so the painting cost never shows up in the numbers. Each measured step should run until its sharp pictures are actually drawn. This covers a full turn, opening compare, and paging the right half. The printed summary should say that this is what is measured.

Right now each timed step waits in runEventsUntil for sharpOn to report the sharp image on the target (mainWindow::canvas, or compareLeft and compareRight). Then it reads nowMs() at once. sharpOn only tells me the image has been handed over, not that the widget has painted it. So fullTurn, open and rightTurn miss the paint of a 24 MP picture onto a 1920x1080 view, which is probably not negligible. The fix is to force a synchronous repaint() on the relevant widgets before taking the time. That is the main canvas after the full turn, both compare halves after open, and only the right half after paging, since only it changes then. I prefer repaint() over update() plus more event pumping, because update() only schedules a paint. Waiting for that paint would need another wait condition, and repaint() draws at once on the spot.

The compare halves need the CompareView pointer earlier than before. So I fetch compareView(*window) right after the open step's wait and reuse it for the paging and zoom steps. Before, it was fetched just before the zoom toggle. The zoom step keeps its own timing as it is. The printf header changes to say each step runs until its sharp pictures are drawn, so old and new numbers are not compared as like for like. If a wait times out, the repaint still runs. That is harmless, because failures is already counted.